A downloaded photo is accepted today as long as it decodes at all. That includes one that declares an absurd size, and a truncated JPEG that decodes with a grey foot. Such a picture gets stored and handed on. Photos should be read with limits, and anything that is not whole should be refused.

Right now storePicture calls QImage::loadFromData on m_buffer and trusts only the boolean it returns. A JPEG that is cut short still "decodes", with its missing rows filled in grey. A file whose header claims enormous dimensions is decoded without any cap. Either way the image goes on to scaling and storage. The face code in the other places has the same weakness, so I want one shared reader, SafePicture::fromData, with a per-kind limit (kPhoto here, kFace for faces) and an optional verdict out-parameter. Then every caller rejects the same cases. I don't want to patch extra checks into each call site separately.

Here a refusal shows up as a null image. The debug line should say "not a whole picture" and log the verdict as an int, so the reason stays visible. m_buffer is still released right after reading. A test should feed a truncated JPEG and an oversized header and expect a null image back, and a well-formed photo should still come through as before.